The signed-certificate writer accepts text fields that are not well-formed UTF-8 and emits wire bytes that our own reader then refuses. Writing should refuse exactly what reading refuses, in the same order, and append nothing when it fails. That way a certificate we produce always parses back.

Today the certificate writer emits registry_id and canonical_identity through bytes_u32(text_bytes(...)). That path checks only the 2^32 length limit via wire_length_u32. The reader also rejects ill-formed UTF-8 with kWireInvalidUtf8, so a bad string round-trips into an unreadable wire. I could validate at each call site, but the rule belongs to the wire format. So I'm adding a text_u32(std::string_view) method on WireWriter. It checks the length first, then the UTF-8, and only then writes the u32 length and the bytes. That order matches the reader and keeps the writer untouched on failure, as bytes_u32 does.

text_bytes needs to take a string_view so the new method can pass views. That also means including <string_view> in the header. The write_signed_certificate and write_sealed_certificate docs need updating to name the new error. Tests should cover several cases:
- an invalid byte in each text fails with kWireInvalidUtf8 and leaves the output unchanged;
- the error order holds when a text is both too long and ill-formed;
- a valid multibyte text round-trips.